The message box shown for a "messagebox:" query has its title hard-coded as "Kelda2", so it ignores the application's display name. That is the same hard-wired product name we are removing from the splash screen and the settings paths. The parsing of such a query is also tangled into the code that shows the box, so it cannot be checked without opening a dialog. The box should take its title from the application's own identity. The parsing of flags and text should be testable on its own, with no change in behaviour.

Today ProcessWidgetAppQuery accepts "about" outright. Otherwise it needs the address to start with "messagebox:" and does the parsing inline with a hard-coded offset of 11. It looks for the next colon after that offset. Everything between is read as integer flags, and everything after the colon is the text; with no colon there is no text. A switch on flags & 0xf0 picks Critical, Question, Warning or Information, and anything else falls back to NoIcon. The QMessageBox title is the literal "Kelda2". The rest of the project is moving to QCoreApplication's name and organisation, for example in the profile file path and on the splash screen, so this literal is out of step with it.

I plan to move the parsing into a free function, ParseMessageBoxQuery, that fills a small struct with flags and text and returns false for anything that is not a message-box address. The offset should come from the length of the prefix constant rather than the magic 11. The icon mapping becomes a pure helper. The dialog then uses QGuiApplication::applicationDisplayName() as its title. I prefer the display name over applicationName because it is the name meant for users and falls back to applicationName when unset. The struct and function need a declaration in the header, and the header probably needs a look to make sure it can declare them without dragging in widget headers.

The edge cases should keep the current behaviour exactly. With no second colon, flags run to the end and the text is empty. Non-numeric flags parse to 0, which gives NoIcon. Text that contains its own colons stays whole, because only the first colon is used. Tests should cover those cases, plus each icon nibble, plus a non-matching address such as "about" returning false.